Nested content execution, meaning forms, appearances and Type 3 glyphs, reaches into the content interpreter's private state through friend declarations. I want the nesting code to work only from the context it is handed and the interpreter's public entry. The interpreter's internals should stay private, and the content nesting limit must still be enforced.

Today `NestedContext` carries a reference to the `ContentInterpreter` for two jobs: the nested entry, and the level an appearance holds. `hold_content_level` and `execute_nested_content` are friends so they can read `native_depth_` and the configured reference-depth limit, and they call the private `enter_contents`. That friendship ties the nesting code to the interpreter's private layout.

I'll put what they need into the context itself. The context gets a `size_t&` bound to `native_depth_`, so that holding a level updates the interpreter's own counter. It also gets `max_reference_depth`, copied from `context_.limits` when `nested_context()` builds the context, since the limit probably does not change mid-run. I prefer this to adding public accessors on the interpreter, which would let any caller change the depth. The reference lives no longer than the interpreter reference the context already holds.

`enter_contents` becomes public as the nested entry. The friend declarations go, and `OperationRunner` becomes a private nested struct. Separately, the shown-text byte helpers move into their own `shown_text.h`, and `<cstring>` leaves this file.

Tests should check three things. A chain of nested forms or appearances still stops at the limit. The depth is restored after a nested run returns, including on errors. A walk that leads to content holds exactly one level.